Searching script steps copies and marks the text of every matching step and keeps it, even when no HTML report will be written. Only the HTML search pages show those marked lines, so large runs without that report spend time and memory for nothing. The lines should be kept only when the HTML report needs them. Hit counts and the XML "script body" reference must stay as they are.

Today `match_step_search_terms` skips a term only when it is non-empty and absent from the text. It then always calls `mark_find_results` and drops the hit if that fails, which is probably how empty terms fall out. Each hit appends the marked line to a per-term `hit_lines` list through `alloc_script_hit_list`. The per-term state (`search_hits`, `statement_hits`, `hit_lines`, and on other objects `name_hit_counts` and `calc_search_hits`) lives in separate lazy tables. I am folding those into one per-object term-hit record, with one entry per term, and updating the writers and tests that touch them.

I will check `linked_texts_wanted()` once per step and mark only when it is true. I will skip empty terms explicitly instead of leaning on the marker failing. The hit is recorded whether or not any text was kept. Passing a null line to `add_line` has to mark the script as having body lines for the term, so the XML writer's `has_lines` still emits "script body". The HTML writer only runs when lines are kept, so it can still read them. Tests should pin down both settings. With linked texts off, statement counts and the XML reference must match, and no text may be stored. With them on, the stored lines must match the old ones.